The dictionary window is an empty frame today. It runs the start-up sequence, shows its title and icon, keeps its size limits and ends the program when closed, but it has no controls. A learner cannot type a word or see the matching result lines. There is also no history of chosen lines and no word list to build. Copy, paste, changing the translation direction, and opening the translator, help or about windows are all missing too. The window needs the designed controls and their behaviour so the dictionary can actually be used.

Right now the TMainForm constructor calls FormCreate before anything else, which runs runStartupSequence with m_direction and the external module. After that it sets the title and icon, applies the minimum size, resizes to the design client size and centres itself. closeEvent ends the event loop when the close is accepted. The direction is stored, but nothing reads it, because the window has no query box, no result chooser, no word list and no buttons. The header already describes the engine as doing the dictionary work, yet the window never calls it.

I'll build every control in the constructor and move FormCreate to the end, so start-up runs against a finished window. The query run is a member that holds the DictionaryTable, the result chooser, and the window itself as its SearchHost. It therefore has to be initialised after m_ComboBox2, and I need to check that the member order in the header matches. The window supplies the SearchHost side itself: processPendingEvents and setBusyCursor. I'll use fixed design geometry, in pixels, with an 11-pixel Arial font. resizeEvent then stretches the panels. It keeps the translator panel anchored to the right edge, gives the result chooser everything past the 170-pixel query box, and gives the word list the remaining height, clamped at zero.

The key choice is which signal runs a query. QComboBox's editTextChanged would also fire whenever the program sets the text. Paste and a list click would then run the query twice, or every such handler would need signal blockers. Instead I'll connect to the line edit's textEdited, which only fires on user edits, plus the combo's activated for history picks. Any text the program puts in goes through one helper that calls QLineEdit::setText, and the handler calls ComboBox1Change itself afterwards. The history grows only from chosen result lines, so the box gets the NoInsert policy and no completer.

Choosing a result line has edge cases. The line is split at its first "=" by the engine's SplitResultLine, which works on CP1250 bytes, so I'll round-trip through toCp1250 and fromCp1250. The other word is cut to 100 characters. If either half is empty, nothing is added. The history check ignores case. Adding the first item to an empty editable combo makes that item the box's text, so I'll save what the user typed and put it back if it changed. Copy takes the query text when focus is in the query box and the chosen line otherwise. It shows the extended dialog with the Czech code, then copies what follows "= " (index plus two), capped at 255 characters. A press on the word list picks the other word only when x is past column 0's width and the row has a second word. Rows added by the into-list button hold only one word.

The translator, help and about windows are created after this one, so they are handed in later through a small setter, and each handler does nothing when its pointer is null. About runs modally with exec. The direction button flips m_direction, swaps its flag image and reruns the query. The header needs the SearchHost base, accessors for the controls, the flag image list (the translator reuses it), and the show and resize overrides. Showing the window gives the query box focus.

Tests should pin down the following behaviour. Typing runs exactly one query, and a program-set text does not trigger an extra one. Chosen lines are deduplicated in the history without regard to case. The first history item does not overwrite the typed query. The direction flip changes the flag and reruns the query. The copied text is the part after "= ". Paste runs a search. A list click picks the right column. After a resize the controls take the expected geometry.